When a session or preset with four outputs and Out 3 selected, saved in group mode, is restored into an instance whose host has not yet widened its buses, the plug-in does not wait for the buses. It can then hand a different Destination back to the host, which edits a session that was only just loaded. Group mode should keep the restored Destination exactly as the mode-off case already does.

Right now `waitsForTheBuses` returns true only when `! selection.group` holds, together with no range in force, a Destination beyond the outputs present, and no range set since the restore. In group mode the follow therefore never waits. It selects the last output present at once, and that hands the Destination back as a change. The comment over the declaration only talks about bringing a range to the range parameters, and that concern really does not arise in group mode. The Destination handback does arise, though, so the group exclusion is wrong. I'll drop that term and reword the comment so it names both edits and says the wait holds in group mode as out of it.

In the wait-case table, "group mode" with the restored range has to flip to expect a wait. I'll add a second group-mode row where a range set since (250 to 12000) ends the wait, to match the mode-off row. The processor-frame and host tests should cover group mode too, with the buses widened both before and after the restore. They should show no notices and that Destination stays Out 3.